When a neutral file has a block whose end address is negative, ScanIdBlock gives up and reports the name missing, even if the wanted block comes right after it. Files from other writers, which leave -1 there, then cannot be read, for example a colour table placed after such a block. The walk should keep going past these blocks and still end when the chain loops.

Right now ScanIdBlock walks the chain with ReadIdBlock and, after each name check, returns false as soon as m_EndAddress is negative. The header comment describes that as a deliberate stop. ReadIdBlock itself already copes with a negative end: the next read takes the block at the current position, which is the start of this block's data. So the scan is stricter than each single step it is built from. A file written elsewhere with -1 in that field hides everything after the block. I'll drop the early return and let every step be a plain ReadIdBlock. Following the data matches what other callers get, and the walk still ends the same ways: a failed read, or Brent's remembered address coming round again. I'll update both the header comment and the loop comment to say this.

The edge case is a negative end that sends the walk back into a cycle. Brent's check should catch it like any other loop. In the damage test, the -8 case keeps Second's end at 153, and I'll add a case where First ends at -1 and Second points back to 121; both must still fail promptly. I'll also add a test that writes a "Foreign" block, puts -1 into its end field, writes a QvColorTable at its data, and checks that ReadNF gets the red colour back.